When a metric value goes NaN or infinite, the readout shows it through the plain compact number format. That looks like an ordinary number and is easy to miss. Non-finite values should stand out clearly wherever a value is read out: the raw value, the smoothed value in parentheses, and the unsmoothed path. It should also look right in both dark and light themes.

Right now readoutValue returns compactFmt(pts[i].Y) when there is no transform. readoutText builds its string from compactFmt(raw), and from compactFmt(smoothed) when smoothing is on. compactFmt only formats the number. It does not know the theme, so a NaN or Inf cannot be styled in any particular way. The metrics panel and the progress rows need the same treatment. Because of that, I'd rather have one theme-aware helper, valueText(value, dark), in its own header than add styling checks at each call site. I'll replace all three compactFmt calls here with it and pass m.dark through.

Finite values should probably keep the same text as today, with any styling applied only to non-finite ones. The test should pin down that finite output matches compactFmt. It should also check that NaN and +/-Inf give a marked string in both themes, including inside the smoothed parentheses. The other readers of latest values, the metrics panel and the job progress percent, get the same helper or explicit non-finite handling.